When the last job printed to a PDF file on A3 paper, as the printer settings leave it, opening the real print dialog and printing again does not reliably keep that paper. The saved file should come out on A3 in landscape, with the same file as before, whether or not the system has a default printer.

Today ExecPrintDialog records the printer's output format, printer name and file name before it builds the QPrintDialog. Building the dialog selects the system's default printer and sets it on the printer. Afterwards ChooseAgain puts back the PDF format and the file name. It also reaches into the dialog's own widgets, the line edit named "filename" and the combo box named "printers", and writes the old choice into them. My guess is that writing into those widgets makes the dialog run its own printer-change handling, which could put the paper back to a default. That needs a check, but the clean fix is the same either way: stop touching the dialog's widgets.

So I only restore the format and file name on the printer when the last job went to a file. The dialog then selects its file entry when it shows, and it selects a named printer again on its own. ChooseAgain, PrinterChoice and the QComboBox and QLineEdit includes all go.

The test sets A3 before opening the real dialog. It should pin down that the PDF has one page at 1191 x 842 points, that no messages appear, and that the document name and landscape orientation hold. Its comment should no longer say that no printer is installed.